The download dialog's controller has several loose ends. During shutdown it may still call into the view while the window is being destroyed. A job-finished notice that arrives late, after the job was stopped, can finish the window or end a newer job. A file list with unusable, colliding, or far too many lines quietly yields a job that never completes. The headless --dest option bypasses the rule that refuses the engine's own folder. Launching checks only that the file was completed, not that it is still there. Tests also cannot see which files completed, what the library answered to a start, or the last notice handled.

Right now Shutdown calls StopJob whenever a job exists, and StopJob probably updates the view as well as telling the library to stop. But Shutdown runs while the window is being destroyed, so the view may be half gone. I want a StopLibraryJob that does only the library side. StopJob can then reuse it, and Shutdown calls only that, without the job_ guard (the helper can check job_ itself). DL_EV_JOB_DONE is a related problem. The event loop hands it to OnCompleted for any non-zero job. A job that was stopped and deleted can still have its completion queued behind it, so I should act only when the job matches job_.

The list handling needs a guard. Each line becomes a file whose name is the last path segment of the URL. If that segment is empty, ".", "..", contains a backslash, or is too long, the library probably drops the line. Two lines with the same name give a job whose count never reaches the end. I'll add LinesNameDistinctFiles and fail with the bad-URL message when it returns false. Lists longer than kMaxListLines (10000) fail as a directory download failure. I'd rather refuse these up front than try to detect a stalled job later.

For launching, IsCompletedFile turns into IsLaunchable. It needs expectedPaths_ and jobFolder_, taken at job start in the form the library writes the folder, with a trailing slash and forward slashes. The completed path can then be matched exactly and also checked to still exist on disk. SetDestinationFolder should follow the same rule as a folder picked in the browser. It refuses the engine's folder with a message and now returns bool, so the headless front end can exit on refusal. That caller has to change, and the folder comparison must ignore how the path is written, including trailing separators and symlinks. Start should also show the folder label at once.

Tests should read CompletedFiles, StartResult and LastNotice, so I'll expose them as accessors, each 0 or empty before any job. A test should cover these cases: a stale JOB_DONE after a stop does not finish the window; duplicate names fail the list, as does an empty final segment; 10001 lines fail while 10000 pass; a query or fragment does not affect the name; --dest pointing at the engine folder returns false; and Shutdown with a running job never touches the view.